The test LockKeepsEveryReadWholeUnderContention does not follow the project's formatting style in its shared-memory setup. The struct brace sits on the same line, and the mmap call is wrapped differently. Bring this block in line with the formatter so style checks stay clean and future diffs stay small.

The test sets up a `Shared` struct with two atomics, `go` and `childWrites`, in an anonymous `MAP_SHARED` mapping so forked children can coordinate with the parent. It places the struct with placement new. The logic is fine. The layout is what's off: the opening brace of `Shared` shares the line with the struct name, and the `::mmap` call's arguments are aligned under the open parenthesis across two lines. The project's formatter probably wants braces on their own line for type definitions, and it probably prefers breaking after the `=` and then fitting the whole call on one continuation line.

I only reflow these lines. The mmap arguments, flags, the `ASSERT_NE` against `MAP_FAILED` and the placement new all stay exactly as they are, so behaviour is unchanged. I'm not hand-editing anything beyond what the formatter produces, because that would invite churn. No new test is needed. The existing test should simply still compile and pass, and the formatting check should accept this block.